Truncated JPEG files that use arithmetic coding are not recognised as truncated. Huffman-coded files that stop early keep their good rows and report where the data ends. An arithmetic-coded file cut in half instead decodes as if it were whole, and the missing part is filled with invented data with no damage message. A header claiming a huge image over only a few bytes of data is also decoded at length from nothing, even at reduced scale, which takes seconds. Cut-off arithmetic files should be reported like Huffman ones, and such hopeless files should be abandoned at once.

In DecodeRows, after each scanline and the progress report, the loop asks CutShort(job) whether the stream ran out. If it did, and the whole file has not been read, it records rowsCut and goodRows and returns false. That is how a cut-off file keeps its decoded rows and gets a "the data ends after row N" message. CutShort probably relies on the library noticing the end of the data and saying so, which the Huffman path does.

The arithmetic decoder never says so. When it runs out of bytes it quietly supplies zeros and goes on. CutShort stays false, every row after the cut is decoded from nothing, and the caller sees a clean result. With a bogus header, such as tens of thousands of pixels each way over a handful of bytes, the decoder grinds through the whole frame on invented data. Even at an eighth scale this costs seconds.

The most reliable signal left is our own source manager. The first time the decoder asks it for bytes past the end of the stream, the data has run out, whatever the decoder does next. So, for arithmetic-coded streams only, I treat job.source.hitEnd as a cut too, beside CutShort. I limit it to cinfo.arith_code so the Huffman path keeps exactly the test it has today. I also keep the wholeFileRead guard in front of the new condition. I still need to check that hitEnd is set at the first look past the end and nowhere earlier, adding it to the source manager if it is not already tracked. Other options are to parse the arithmetic decoder's internal state, which is private to the library, or to guess from how many bytes were consumed. Both are more fragile than one flag we own.

Because the decoder reads ahead of the rows it emits, the row where hitEnd first shows may already be partly invented. goodRows is set to that row index y, so only the rows before it count as good. For the huge-header case, the first row probably already reaches past the few bytes that exist, so decoding stops almost immediately. What that case reports as damage, and the size the bitmap keeps, still need a check against how a cut with no good rows is reported elsewhere.

Our writer never produces arithmetic coding, so the test encodes with the library's compressor, setting arith_code and feeding BGR rows via JCS_EXT_BGR. That is a libjpeg-turbo extension, and jpeglib.h comes in after cstdio because it needs size_t and FILE declared before it. First the full file must decode successfully and close to the source. A prefix cut halfway into the scan segment must then report damage with the "the data ends after row " prefix. The row count should be near 128 of 256, and every row before it must match the full decode byte for byte. From the reported row plus one on, each row must be black in its last pixel. The reported row itself is skipped, since it may be partial.

For the huge header, I take a short prefix past the SOS and patch the C9 frame header's dimensions to 0xFF0C by 0xAD15. Read at JpegScale 4, the test expects a prompt failure with an empty damage string and a width of 5539, an eighth of 44309 rounded up.